Several test cases repeat the same block of code. That block checks that each joined line translates, on both cards, to its prefix followed by the translation of its clause alone. The copies have already drifted: one skips the size check on the single-clause results. Make the check shared and consistent so every such test checks it the same way.

Today, CauseAndLinkWordsBeforeAClause runs onBothCards over both the joined lines and the clauses alone. It asserts that the two card lists have the same length, then for each card asserts the row counts and compares each joined translation with prefixes[i] + single[c][i]. NewsAdverbClasses has the same loop twice. ShortRepliesBeforeTheirClause has it too, but without the ASSERT_EQ on single[c].size(). If that vector came back short, the indexing in that test would read past its end instead of failing cleanly. That drift is the real cost of keeping copies.

I'll put one static helper on BothCardsTest next to expectExactly, so every fixture built on it picks it up. The helper also asserts up front that prefixes and alone match lines in size. No call site checks that today, and a mismatch would be an out-of-range index, not a readable failure. Every duplicated block becomes a single call. The per-line messages and the SCOPED_TRACE of the card name stay as they are, so failure output keeps the same shape.